The command-line tests never cover a backup that partly fails when the failed file is not one being installed. If Backup already holds a read-only online.wav, a run of "--backup --background lvback.gif" should still install the background, because online.wav is not touched. It should report online.wav as "could not be saved to Backup", print the "is read-only" error, and exit with status 1 so a script knows its backup is incomplete. This needs a test, and the test sandbox has no way to set up a read-only backup copy.

The sandbox helper prepareBackup builds the Backup folder from the "saved" string, one letter per skin item. A 'B' writes the item's backup content into Backup under its SkinFileNames entry. An 'O' in the part after the slash fills Backup/Original. Every copy it writes is writable, so no command-line row can show what happens when the tool cannot overwrite an existing backup copy. The data-safety tests already check at the API level that a read-only Backup copy yields an "is read-only" failure. Nothing checks what the command-line front end does with that failure when the failed file is not one being replaced.

I will add a new letter, 'R', and not a separate column, because the per-item letter string already describes each file's state. 'R' writes the same content as 'B' and then sets the copy to read-only for owner, group and other with QFile::setPermissions. On Windows, Qt maps that to the read-only attribute. I compute the copy's path once in the loop, since both branches use it, and fold the permission result into "written" so a sandbox that cannot be set up fails loudly. The column comment has to explain 'R'. Read-only files left in the sandbox may get in the way of its cleanup, especially on Windows, and that still needs a look.

The new row uses "--R-", so online.wav's copy is read-only, and installs only the background. It should pin down status 1 and the full standard output: the notice that Backup already exists, three files saved, "online.wav: could not be saved to Backup", then installLines("S---"). The error output should be the "cannot save ...\Backup\online.wav: " line followed by "is read-only". The final state string confirms that lvback.gif was installed and the other files stayed as they were.